The tests that fork a child to do their work (one that drops privileges, one that sets a time limit, and the fault tests that each have their own fork-and-pipe code) each handle forking, reading the reply and waiting their own way. Tests that need both privilege dropping and a time limit have to nest one helper inside the other. I want one way to run work in a child, so that every such test checks and reports outcomes the same way.

Today this test calls runUnprivileged, which returns an optional QByteArray, and checks has_value() before comparing the reply. Other tests use runWithTimeLimit, which returns a TimedRun. The output-refusal test in the file I/O tests nests the two, turning a missing reply into "<no child>". The fault tests carry their own copy of pipe, fork, read and waitpid. These are the same mechanism written several times with different result shapes. I will switch to a single runInChild driven by an options struct (unprivileged, seconds, prepare, control) that returns a ChildRun with finished, timedOut and reply. I prefer this to another helper on top of the existing two because a flag combines cleanly where the current helpers have to nest.

In this file the change is small. I include child.h in place of unprivileged.h and drop <optional>. I set options.unprivileged, assert run.finished, and compare run.reply to "open: /o.txt\nlocked:\n". The fault-test helper needs renaming, probably to callInChild, so it no longer clashes with the shared name. Its 'x' status byte should keep its meaning on top of run.finished. Tests should pin down that the child finished cleanly and that its reply is exact. Where a time limit applies, they should also check that it did not time out.